The IFF reader test in the image readers suite finds the BODY chunk by doing pointer arithmetic on the string literal "BODY". Some compilers and warning settings flag this, which breaks builds that treat warnings as errors. The search should find the same bytes without that construct.

In iffPlanesMaskAndChunks, the test copies the plain ILBM bytes into shortBody and calls std::search with "BODY" and "BODY" + 4 as the needle range. It then steps 7 bytes past the match and decrements that byte to shorten the chunk. The logic is fine. The problem is that adding an integer to a string literal trips diagnostics like clang's -Wstring-plus-int, and some toolchains warn about it or reject it under strict flags.

I'll put the tag into a std::string_view named bodyTag and pass its begin() and end() to std::search. The length still comes out as 4, since string_view construction stops at the terminator. The +7 offset, the decrement and the matched bytes all stay the same, so the test's behaviour does not change. I could have used a char array with std::size, but string_view reads more clearly. It needs the <string_view> header included. No new assertion is needed, because the existing expectations on shortBody already check the result.